The command-line tool can only copy the new atlases into the game as loose files under res_mods. Many players want the atlases as a .wotmod package under mods/ instead. Today that means writing the package with `package` and copying it over by hand. Nothing tracks what was put into the game, and there is no way to take it out again or to get back a file it overwrote.

The wanted behaviour:
- `install --package` puts the .wotmod package into the game's mods folder.
- Switching between the loose files and the package leaves no leftovers from the other way.
- Files of others that are in the way are kept.
- A new `uninstall` command removes what Ravelin put in and restores what it replaced.

The CLI front end has a fixed table, kCommands, listing each command with its argument, summary and long help. It also has kOptions for the global flags. main() gathers flags and words, looks the command up, checks the argument count and calls runHeadlessCommand with info->command. Today install copies the atlas XML and images into GAME_DIR/res_mods/<folder>/gui/flash/atlases/ and nothing else. The only global flags are --workdir, --yes and --help. The headless layer already gains an InstallPackage value, an Uninstall value and an InstallWay parameter on installNewAtlases, so this file has to expose them.

I have two ways to expose the package install: a separate command word, or a flag on install. A flag fits better, because the target folder, the all-or-nothing rule and the report are the same as for install, and only the destination differs. So I add --package to the option parsing. After the command is known, I map install plus --package onto HeadlessCommand::InstallPackage before calling runHeadlessCommand. The headless enum keeps the two apart, which lets runJob pick the install way without threading a flag through. Uninstall is a real command of its own with no argument, so it gets its own entry in kCommands.

Edge cases:
- --package given with any command other than install should be rejected. I check this right after the help handling and before the argument-count check, with a usageError saying it goes with install. Otherwise `package --package` or `status --package` would be silently accepted.
- `--help` combined with `--package` still just prints help, because the help branch returns first. That seems right.
- The check compares info->command against Install, so --package can only ever turn Install into InstallPackage.

The reporting condition also has to change. Right now stdout gets the report only for Status, Install and Package. Since the mapped command can now be InstallPackage, the check must test the mapped command rather than info->command, and it must include InstallPackage. Otherwise a successful package install would print nothing, even though the headless layer fills in "Installed into ..." for it. Uninstall is not in that list. The headless layer sets no report for it, so whatever it says goes through the log and the UI on stderr.

The help text has to tell the truth:
- The install entry's long help now mentions the mods/<folder>/ destination with --package.
- It also says the install is all or nothing, that Ravelin's install done the other way is taken out, that files of others in the way are kept in backups/, and that uninstall undoes it.
- The uninstall help says a file changed since install is left alone and named. That matches the tracked-install behaviour the headless side now relies on, though I still need to look at tracked_install to confirm the wording holds.
- The usage line gains [--package], and kOptions gets an entry for it so the options list shows it.

For tests I want to pin down:
- `--package` with a non-install command fails as a usage error.
- `install --package` reaches InstallPackage and prints "Installed into" followed by the mods path on stdout.
- Plain install still goes to res_mods.
- `uninstall` takes no argument and rejects one.
- The help listing includes both the new command and the new option.